When the virtual keyboard window opens, it appears wherever the window system puts it, often on top of or far from the main console window. A newcomer with no keyboard connected needs it to open in a sensible spot beside the console, so it is easy to find and use.

Right now VirtualKeyboardHost::showWindow creates the top-level VirtualKeyboardWindow the first time it is needed. It marks it as not quitting on close, wires useRequested, sets the in-use state and shows it. Nothing decides where it goes. The host has no idea where the main window is, and it should not have to know. The main window knows its own geometry and the guidance flow that offers the virtual keyboard when no keyboard is connected, so it should decide the position. I will give the host a std::function hook, set through setPlacement. That is cleaner than passing a QWidget pointer for the main window into the host, and cleaner than subclassing the window. The main window then passes in its own placeVirtualKeyboardWindow.

The hook runs only right after the window is created, inside the branch that builds it. A later showWindow call therefore does not move a window the user has already dragged elsewhere. Because the window lives in a QPointer that goes null when the window is deleted, a rebuilt window gets placed again. If no hook has been set, nothing changes. A test should check three things: the hook is called exactly once across repeated showWindow calls, it receives the window before it is shown, and an unset hook is harmless.